Test data-access subclasses each repeat the same boilerplate. One is the constructor that forwards host, connection and error, then takes a reference. The other is an Open that imports the database description, builds the current record and marks the access opened. Each copy can drift out of step with the others. The tests should share one definition so that opening behaves the same everywhere.

Today CLiveAccess derives from CNADataAccess, and its constructor passes piHost, pclConnection and pclError to the base and then calls AddRef. Its Open(CNADataSourceDescription*) calls _SetImportedDataSourceDesc and then _bInitCurrentRecord, returns false if either fails, and otherwise sets m_bOpened to 1. CPlainAccess in the MySQL test has the same code over CMySQLDataAccess. The only difference is the base class, so a plain base would not fit both. A small template in the test support headers, parameterised on the base, covers both. Each test class then derives from it, inherits its constructors with a using-declaration, and keeps only its own overrides, such as _pclAllocStatement here and TableCache there.

The template has to keep the exact order of the two calls, the early false return and the AddRef in the constructor. The tests probably depend on that reference count for their lifetime handling, so a test should still show the expected live-statement counts. The protected members that Open touches must be reachable from the template, and this probably holds through normal inheritance. Other test files may carry the same copy and should be checked for it.